Reconciling the challenge list for a message whose sender has no challenge entries and who is not being challenged still leaves an empty entry for that sender in the challenge index. Over a scan this fills the index with senders it has nothing for. A sender should only get an entry once they are actually challenged.

Today ReconcileChallengeList takes a reference through byAddress[FoldCase(message.Sender)]. That operator inserts an empty QByteArrayList for any key it has not seen. Unchallenged senders with nothing recorded therefore end up in the index as empty lists, and m_challengeIndex->changed is not set. The index grows by one key per distinct sender reconciled, whatever the class. Whatever later walks byAddress, probably the code that writes the list back, then meets keys that stand for nothing.

I plan to fold the sender once into a key and look it up with find. The unchallenged branch only removes the first entry when the key exists and its list is non-empty. The challenged branch inserts through operator[] only when the key is missing or its list is empty. So an existing but emptied list still takes a new challenge, as it does now. The logic for the two classes, 'A' and 'a', stays the same. A test should reconcile an unchallenged message from an unknown sender and check that byAddress gains no key and changed stays false. It should also check that a challenged unknown sender still gets exactly one entry.